Closing the main window while the Analysis window is open can leave the program running, because the Analysis window may keep it alive. The Analysis window always opens at the same large size, which can run past the screen's work area on small displays, and it forgets where the user put it. Its charts give no way to read a value by pointing at a curve, and with a dark desktop theme the chart text can become hard to read. I want all four fixed: a clean quit after one question, a remembered place inside the work area, a hover readout, and readable dark charts.

Today the AnalysisWindow constructor ends with a fixed resize(860, 900) before setting the splitter sizes to 540 and 360. That size ignores the screen, so on a short work area the window opens partly off screen, and nothing saves where the user leaves it. The main window already writes its inputs to the ini file under the user's home in .config/Brevik/Zephlane/Zephlane.ini, in a [Zephlane] section that holds keys such as edAnodeV, so the Analysis window's place can sit beside them in that file.

The quit problem is probably that the Analysis window is a second top-level widget with Qt's default WA_QuitOnClose behaviour. If it stays visible after the main window closes, the event loop keeps running with nothing left for the user to close. I could call quit on the application from the close path, but that hides the real cause and would bypass the single confirm question the form already asks. I prefer that the Analysis window does not count toward quitting and is closed along with the main window, so the usual Qt rule, no visible windows left means the loop ends, does the work. A test should trigger Alt+C, accept, and then check that Closed() is set, that no top-level widget is still visible, that the Analysis window lacks WA_QuitOnClose, and that exactly one Confirm event was recorded.

For placement I plan to drop the fixed resize. On first start the window goes beside the main window, clipped to the screen's availableGeometry, and it stays resizable, so the minimum width must be below the maximum. Its geometry gets its own [Analysis] section holding Width and Height rather than sharing the main window's keys. Keeping the two apart means the main window's loading is unaffected and a stray key cannot be read by the wrong window. The test should check that [Zephlane] still has edAnodeV=4350, that [Analysis] has Width=700 and Height=560 after a resize, and that edAnodeV does not leak into the new section. It also has to allow either order of the sections, since either may be written first.

A round trip belongs in the test as well: set 640 by 480 at a point inside the area, close with bClose, rebuild the form with startup::Attach, the MainWindow and the WindowMenu, open Analysis again, and then compare the size and position exactly. The menu's stored placement should report Known at that point. One edge case is a saved position that is no longer on any screen. The first-start path already keeps the window inside the work area, but a restored point should probably be clamped the same way.

The hover readout maps the pointer back through the chart's XyLayout. The test should point at the first marker of the powers chart, converted to pixels with X.ToPixel and Y.ToPixel, and expect text containing 90. It should also point at (1,1), far from any curve, and expect empty text. That way the readout is tied to actual data and does not fire everywhere.

For dark themes I want the chart style taken from the view's palette. A dark Window colour picks DarkPalette, and text must keep a contrast ratio of at least 4.5 against both the plot background and the outer background. A render at 400 by 300 should be dark at an undrawn pixel, and resetting to the default palette must return LightPalette, so the choice follows the palette each time and is not cached.